When ports are exported, they need a place to register their system types, but the relationship collector gives no way to reach the system collector. Ports need that access so that their systems are grouped correctly. The access must stay sound when a different part has been set in that slot.

The collector holds its parts in m_parts by kind. The public surface offers Registry() for the element registry and SetPart for putting a part in a slot. Nothing lets the port code reach the part in the Systems slot, so ports have no way to record their system types there. The constructor also needs to fill the Ports, Groups and Systems slots with their default parts, which means including the headers for named groups, port connections and system groups.

I am adding a const accessor that returns a CSystemGroups pointer by doing a dynamic_cast on m_parts[Systems]. I chose this over storing a separate typed pointer because SetPart can replace the slot with any CRelationshipPart, and a cached pointer would then dangle or go stale. With the cast, the accessor returns null when the slot is empty or holds some other type. A forward declaration in the header is enough. Tests should cover two cases: the default collector returns a non-null system collector, and after SetPart(Systems, …) with another part type the accessor returns null. Callers must handle the null case.